The headline list gives no sign of when a headline first turned up. The store already keeps a first-seen time for each reading row, but the list never shows it. So a reader scanning a long list cannot tell a story from this morning from one that has been sitting there for days. I want each row that has a known first-seen time to show that date on the heading's line, right-aligned in a muted subheading style. The heading and text must still wrap and measure correctly around it, and rows with no such time must look as they do today.

Right now CHeadlineList lays every row out through place_row and measures it through measure_row. In both, the text rectangle runs out to the row's right edge less a small margin, and nothing is reserved there. Each reading_row does carry first_seen, and the main-window test expects it to be non-zero for a fresh row, but draw_contents never reads it. So the gap is only in the view: the data exists and the layout has no place for it.

I'll reserve a date box at the right of the text area in place_row and shrink the text to end a little before it. Because measure_row calls place_row, wrapping and row heights stay consistent with what draw_contents paints. I could instead measure each row's actual date string. But that would make text widths differ from row to row and shift as dates change from a time to a day name. So I'll reserve one fixed width: the extent of the widest possible date, measured once in read_style with the subheading font. A shared string from the seen-date formatter, probably widest_seen_date, gives that width. Rows with first_seen of zero get width 0 through a small date_width_of helper, and their layout stays as it is today. Both new parameters default to 0, so other callers of place_row and measure_row keep working unchanged.

For drawing, I format the date against the current time and paint it right-aligned at the top of the date box, using subheading font and colour. Edge cases: on a very narrow client the date box could push text.right below text.left, so I clamp text.right to at least text.left. The date's own box may then run left of the text, but I accept that clipping. Another edge case is that relative dates go stale as time passes. Rows get redrawn often enough that I won't add timers. read_style has to run after fonts are set, since the width depends on the subheading font.

A test should check that a fresh row has a non-zero first_seen. It should also check that place_row with a date width leaves the date box flush right and narrows the text, and that a width of 0 gives the old layout.